The program's pieces have terse or misleading names. The header sits under a "relay" directory even though it holds the whole program, and its members are called `life`, `tray` and `relay`, which say little about what each one does. I want clearer names and a directory layout that matches what things are. The Linux entry point and every other caller must keep compiling and behave exactly as before.

The Linux main builds the Qt application, window and tray. It binds the program to the window and then wires the platform hooks into the program's parts. Tray MouseDown and DblClick go to `program.tray`. SIGTERM-style termination and the session manager's `commitDataRequest` both call `program.life.Terminate()`, and start-up runs through `program.life.StartUp(arguments)`, which returns 0 early if it fails. The behaviour is fine. The trouble is naming: `life` doesn't say "startup and shutdown", and `tray` clashes with the platform tray object that sits right next to it in this same function. So the members become `startupShutdown`, `trayMenu` and `relayControl`, and the header moves to a `program/` directory.

This is a pure rename, and every call site has to follow it. That means this main, the UI world wiring, and the tray-focus, start-up and port-fault tests. The dialogs also move out of `relay/`, and settings accessors like `port(n)` turn into `COM(n)`, which I need to check project-wide. No logic changes. The existing tests, once updated to the new names, should still pass unchanged in what they assert.